When the screen is locked through logind's Lock signal by a locker that never tells logind about itself (xss-lock running i3lock, for example), the session counts as locked forever. Such a locker sets no LockedHint and sends no Unlock afterwards, so the program never sees the lock end, and everything that waits for an unlocked session stays held back. A Lock with no hint behind it should end at Unlock, or at the user's next input if no Unlock comes. Lockers that do set and clear LockedHint should keep working as they do now.

Right now the lock monitor keeps one flag, and every source writes to it directly through SetLocked. OnLock sets it to true, OnUnlock sets it to false, and LockedHint changes, whether read with ReadLockedHint or pushed through PropertiesChanged, set it to the hint's value. With a locker that only reacts to logind's Lock signal and never touches LockedHint or calls Unlock, the Lock turns the flag on and nothing turns it off again. The program then counts the session as locked until it restarts.

I want to keep the two sources separate: m_lockedHint for what logind's LockedHint says, and m_lockSignalled for a Lock that has not yet been answered. The session counts as locked when either one is set. A single Update method combines them and emits LockedChanged only when the combined value flips, which keeps the early return that SetLocked has today. I could instead clear the one flag on input, but then a well-behaved locker that holds LockedHint would get "unlocked" by a keypress that only reaches its password prompt. Keeping the two apart avoids that. OnInput returns early while the hint is set, and OnLock only asks the idle monitor to watch for the next input when no hint is present.

Input comes from the idle monitor. EndLockOnInputFrom stores it and connects its InputSeen to OnInput, and OnLock calls WatchNextInput. The idle monitor probably needs those two members added or checked, and the caller that builds both monitors has to wire them together. If nothing is wired up, m_input stays null, a Lock with no hint lasts until Unlock, and the behaviour is the same as today for that case.

Now the edge cases. OnUnlock clears both flags. If a hinting locker is still up, its hint comes back as a property change, so I trust Unlock to mean "end whatever locked the session". When the hint goes false, any earlier Lock is over as well, so SetLockedHint also clears m_lockSignalled. When a Lock arrives while the hint is already set, I don't arm input watching, because the hint's eventual clear will end it. There is an ordering problem: a Lock that comes just before the locker sets its hint arms the watch. OnInput checks m_lockedHint when the input actually arrives, so that case is still covered.

There is a separate cleanup. FindSession builds its list of logind questions inline: GetSession on XDG_SESSION_ID, then GetSessionByPID, then GetSession("auto"). It also has its own test for a missing session manager, ServiceUnknown or NoReply. The session monitor only asks GetSessionByPID, using getpid. Moving the questions and the give-up test into a shared LogindSession helper lets both classes find the session the same way. The session monitor then walks the list asynchronously and stops once the session manager is clearly absent. The QCoreApplication include can go away here.

Tests should pin down the following. A Lock with no hint makes the session locked, and the next input unlocks it. A Lock followed by LockedHint true does not unlock on input, and does unlock when the hint turns false. Unlock clears a signalled lock. LockedChanged fires once per real transition and not for repeated Lock signals. With no idle monitor attached, a hintless Lock holds until Unlock.